The DPI tests check that each control is given a font whose requested height scales with the screen's DPI. They never check what Windows actually draws with. If a control's face maps to a raster font, the text can stay at its 96-dpi size at 192 dpi while the requested height is doubled, and the tests still pass. The grid, its heading and the start line also need to keep a fixed-pitch look even where the named face is missing. The tests should check the fonts as they are drawn, so that small text on high-DPI screens is caught.

Today the child run (ChildLayoutAtTheGivenDpi) creates the window at the DPI the parent wrote to LogPixels. For every control it asks for the HFONT with WM_GETFONT, reads its LOGFONTW through GetObjectW, and compares lfHeight with the negative of Scale(control->Font().Height, dpi). That only checks the font that was requested. The font mapper can still pick a raster face that has only a few fixed sizes. In that case the request is correct and the glyphs on screen do not grow at all. Nothing in the current tests can catch that.

To see what is really drawn, I select the control's font into its DC and read GetTextFaceW and GetTextMetricsW. That gives me the face the mapper chose, the cell height (tmHeight), the internal leading, the pitch and the average width. I use character height, which is tmHeight minus tmInternalLeading, because that corresponds to the height the font was requested at. The pitch bit is a trap: TMPF_FIXED_PITCH being set means variable pitch. So fixed pitch is the case where the bit is clear, and I comment on that next to the code.

The growth comparison spans two processes, because LogPixels is read only at program start. The child cannot compare itself with another DPI, so the child records and the parent compares. The parent passes a file path to the child in a second environment variable, next to PORTULON_TEST_DPI. It sets the variable before CreateProcessW and clears it again afterwards, as RunChild already does for the DPI variable. An empty path means no file is written, so the existing 144/192 test is unchanged. The path goes in the temp folder and includes the process id and the DPI, so parallel runs do not collide. The child writes one line per control, "index height", where the index is the control's position in form->Controls(). Build order is the same at every DPI, so the index is a stable key. For diagnosis the child also prints the asked size, the drawn face, cell height, pitch and width.

The parent test runs the child at 96 and at 192 and skips itself when it is running as the child. It asserts that each run exits with 0, reads both files and deletes them. It asserts that the 96 map is non-empty and that both maps have the same size, so a child that failed to write cannot pass quietly. Then, for each control, it requires the 192 height to be at least one and a half times the 96 height. I check this in integers as h192·2 ≥ h96·3, to avoid fractions. A full doubling is too strict, because TrueType rounding and hinting can fall a pixel short. A raster font that does not scale stays near 1×, so the margin still catches it clearly.

Separately, inside the child, I check that sgConnHist, StaticText1 and stStart are drawn in a fixed-pitch face. Their named face may be missing on the machine, and the mapper must then fall back to a fixed-pitch face of the same kind. The failure message gives the requested name and the face that was drawn.

The tests also need a few helpers: Narrow and Widen for the face and the path, and HandleOf for a control's window. I assume these exist in the test support, but that still needs a look. Whether the font choice itself has to change so these tests pass depends on what the printed lines show. That fix, if it is needed, belongs in the peers' font creation and not here.